The sources are not formatted consistently. Many lines run well past a hundred columns, so signatures, stream writes and long conditions are hard to read in side-by-side review. Short free functions sit on one line in some places and span several in others. Access specifiers in class bodies are flush left instead of slightly indented. I want the whole codebase in one mechanical style that a formatter can reproduce and check: lines kept to about a hundred columns, a consistent layout for braces and specifiers, and no change to behaviour, so that later diffs show only real edits.

The operator-dialog file works correctly but is laid out by hand. The `OperatorDialog` constructor and the static `Handle` callback take many parameters and spill past a hundred columns. The destructor, which only clears the message handler with `dru_set_message_handler(nullptr, nullptr)`, sits on one line. The "printer question" line written to `console_.err`, the yes-or-no test in `AskYesNo`, the `snprintf` call in `ProgressBar::Text` and the `duration_cast` in `ProgressBar::draw` are each one long line. The header and the other command files have the same habits: `public:` and `private:` flush left, one-line `YesNo` helpers, and long initializer tables packed three or four per row.

The cause is simply that no shared style is being enforced. My aim is a mechanical rule set that a formatter applies. I could hand-wrap only the worst lines, but that leaves nothing to check against, and the drift would come back. The settings I infer from the target layout are these. Lines are wrapped near a hundred columns. Continuation lines align under the opening parenthesis, or take a hanging indent after `=`. Access specifiers are indented two spaces in a four-space body. Free and out-of-class function bodies go on their own lines, while short in-class members such as `set_progress` stay on one line. Trailing comments are aligned, and wrapped binary chains break after the operator, as in the `line == "s" ||` split, except stream writes, which break before `<<`. The formatter will probably produce much of this by itself. Wherever it keeps or splits a line, I follow its output rather than fight it. That way, a format check run later yields nothing.

Because the pass touches every file, I go through each wrapped expression and confirm nothing changes in meaning. Operator precedence in the `AskYesNo` chain must survive the break, and `(std::max(left, 0LL) + 999) / 1000` must keep its parentheses. The `.summary` literal in the document table is split into adjacent literals. Adjacent literals concatenate, so the text stays the same, including the space before "(ImpressaoVenda)". Comment alignment must not pull a comment onto the wrong line, as could happen with the `cdsRecebimento` comment that moves after the wrap.

Nothing needs a new test, because behaviour is unchanged. The existing tests should still pass untouched. In particular, tests that pin the progress-bar text from `ProgressBar::Text` or the printer-question message should see identical output. The useful guard is a formatting check, if the build or CI has a place for one, so that the style holds from here on.